The crossword grid can now be zoomed, but the character panel and the answer slots still draw every entry as a 32-pixel cell. At any other zoom they use the wrong cell spacing and tile size. Clicks and single-cell repaints then land on the wrong entry, and the panel window snaps itself to multiples of 32.

The panel and answer slots should draw, lay out and hit-test at the current cell size. While zoomed, the panel window should keep whatever size the user gave it, so that zooming back to normal restores the same panel. At the normal size, behaviour must not change.

Today the panel code assumes a fixed cell everywhere. ComposeEntry places each entry at c and r times kCellPixels and copies the colour tile and glyph at that size. DrawPanelCell blanks entries past the last one with a kCellPixels square. DrawAnswerSlot lays its sixteen-wide rows out the same way. ComputePanelLayout also snaps the client to whole 32-pixel columns and rows, keeps at least kMinPanelCols by kMinPanelRows, and adds the scroll bar width. SnapPanelResize snaps a user's resize to 32-pixel steps with a floor of 148 by 128.

The glyph sheets now carry their own cell size, and their column and row counts are derived from it. So the panel is the remaining place where the constant disagrees with the sheets it draws from. I want every coordinate here taken from view.sheets.cell. CopyTile and CopyGlyph then need that size passed in as well, so that the source rectangle in the sheets and the destination rectangle agree. Those helpers live elsewhere and need the extra parameter; I still need to check how CopyTile maps a tile position into a zoomed colour sheet.

For layout, the obvious move is to run the existing snapping arithmetic with cell in place of kCellPixels. I don't want that. The window would be resized to the zoomed multiple, then resized again on the way back, and the user's original panel size would drift away. Instead, when the cell is not kCellPixels and is positive, the client size stays as it is. The panel shows the whole cells that fit beside the scroll bar, at least one column and one row, and paints exactly that area. The scroll range becomes the number of rows needed for 256 entries at that column count, minus the visible rows, floored at zero. Keeping at least one column also keeps that division safe. The 4 by 4 minimum does not apply while zoomed, because a large cell in a small window could not satisfy it without resizing the window. SnapPanelResize gets the same rule: when zoomed it only enforces the 148 by 128 floor.

A cell of 0 or less falls through to the normal path rather than dividing by zero. A cell of exactly kCellPixels takes the old code unchanged, so unzoomed behaviour is untouched. Both functions take the cell size as a defaulted parameter in the header, so existing callers keep compiling and keep their meaning. The header comments should mention the zoomed behaviour.

The panel window has to follow along. LayoutPanel and FormResize pass the current grid cell size. The back buffer is created at device size. ShowCell and mouse hit-testing use the cell instead of 32. A shown picture is scaled up to the zoomed cell. A re-layout and redraw is needed when the zoom changes.

Tests should pin down several things. ComputePanelLayout and SnapPanelResize must give identical results to before at the default cell. At a larger cell, the client size is returned untouched and the column and row counts are the whole cells that fit, never below one. The scroll maximum is never negative and reaches the last entry. A zoomed resize only clamps to the minimum. A panel entry and an answer slot should also be drawn at a non-default cell to check their pixel offsets.